The common dialog's ShowOpen ignores the multiple-selection flag (0x200 in Flags). The real dialog accepts only one existing file, and even a scripted answer naming several files cannot come back as several. Ported code that sets this flag expects FileName to hold the folder followed by each chosen name, separated by NUL characters, as the system dialog returns them. With one file chosen it should hold that file's path, as before. Callers also need an easy way to turn such a FileName back into full paths. Without this, any feature that opens several files at once cannot work.

Today ConfigureFileDialog sets the file mode to ExistingFile for an open dialog, or to AnyFile when saving or when flag 0x2000 is set. So the Qt dialog never lets the user pick more than one file. The provider copies only selectedFiles().constFirst() into FileDialogResult::fileName. RunFileDialog then writes that single name into d.FileName and its base name into d.FileTitle. The scripted provider does the same with whatever string the script supplies. Flag 0x200 is never checked anywhere, and the result struct has no place to carry a list. That is the root cause: the flag has no path to take effect, and nothing can carry a list back.

I'll add a fileNames list to FileDialogResult and name the flag MultiSelectFlag in the header, so it isn't another bare 0x200. In ConfigureFileDialog, an open request with the flag uses ExistingFiles. That check comes before the 0x2000 create-prompt branch, so together they mean "several existing files". The real provider fills fileNames from selectedFiles() only in that case. The scripted provider splits its answer on NUL when the flag is set and the answer contains one, and keeps the first path as fileName. That way the existing create-prompt and extension logic in RunFileDialog still sees a single path.

I could have had the provider build the folder-plus-names string itself. But that format belongs to CommonDialog's FileName property, not to the provider interface, so the packing goes in RunFileDialog. It happens only when more than one file came back. A single pick stays a plain path, and FileTitle stays its base name as before. For several, FileTitle is cleared. The folder comes from the first file's absolutePath(), and every name is taken as if it lived there. Qt's dialog returns files from one directory, so that should hold. A scripted answer that mixes folders would be flattened, which I note in the comment rather than guard against. Save dialogs ignore the flag throughout.

Callers need the inverse, so SplitMultiSelection splits on NUL, skipping empty parts. Zero or one part comes back as is, which also covers an empty string and an ordinary path. With more parts, it joins each name to the folder through QDir::filePath. That needs the QDir include. The header comment on ShowOpen and the script's files field should describe the NUL convention.

A test should script a three-file answer, including a name with a space, under flags containing 0x200. It should check that FileName is the folder plus the names joined by NUL, and that SplitMultiSelection gives back the three full paths. A second answer with one file should leave a plain path that splits to itself, and an empty string should split to nothing. Finally, configuring a real QFileDialog should show ExistingFiles with the flag and ExistingFile without it.